Several modules each build their own quoted SQL text literals for criteria and queries. Some double embedded single quotes and some don't: the period date helpers wrap the day in quotes without escaping it. This behaviour should be uniform, with every text value in a criterion quoted and escaped the same way, so lookups behave consistently.

In this file a local `quoted` helper wraps the text in single quotes and doubles any quote inside. `CaricaProfiloStampa` uses it to build the `FindFirst` criterion on `Destinazione`. The same loop is copied elsewhere: in `quotedText`, in `chiaveSql` and in `quotaTesto`, where the caller adds the outer quotes. The period helpers that build criteria from first and last days have their own `quoted`, which does not escape at all. I'd rather have one shared `sqlTextLiteral` in a platform header than keep fixing copies. Each caller then includes it and drops its local version. For `quotaTesto`, the hand-written outer quotes go away as well.

For plain destinations and dates the result should stay the same. What changes is text that contains an apostrophe. A test should check that a value with a quote still finds its record. It probably also helps to have a Recordset test where a search runs over fields whose names contain quotes.